Creating a new index file currently writes the header in place, opening the file with create-without-truncate, and the code that builds a fresh header is private to the library class. The commit path needs to write a complete index file, header plus all entries, in one piece, and to build a new header from shared code so every writer produces the same bytes.

Right now the library source holds a private NewHeader, built from the credits text, version 10000 and the current UTC time via chrono, and CreateIndexFile opens the path with CreateNoTruncate and writes the serialized header into it. I want index files written whole through library_commit::ReplaceFile, so the format header needs a way to produce a full file image. I'm moving the header builder beside SerializeHeader as MakeNewHeader. I'm adding SerializeIndexFile, which copies the header, sets entryCount to entries.size(), reserves kHeaderSize plus kEntrySize per entry, and appends each entry scrambled according to the header's scrambled flag.

Forcing the count from the vector means callers can't write a header that disagrees with its body. I'm taking the header by const reference and copying it so the caller's header is left unchanged. The declarations need the vector include. A test should check that the output length is kHeaderSize plus kEntrySize times the entry count, that it parses back to the same header and entries, that an empty list gives just the header with count 0, and that a stale entryCount passed in gets overridden.